The resampler tests are not consistent about where the source image keeps its page files. The hand-worked kernel test builds its source image with no temporary path at all, so any paging goes wherever the image defaults to. The reference-comparison test points its source at a scratch directory, but sets that up inline in its loop. Every resampler test should keep the source image's page files inside a scratch directory that is removed afterwards, and the tests should read simply: pass in plain pixel planes, get plain planes back. A related pyramid-open test should check more directly that the missing work directory it expects really was created.

Today the local `resample` helper takes an already-filled `image&` and only creates the destination itself. That leaves each caller to build the source. `KernelValuesWorkedByHand` declares one `image src` and refills it three times with `fill_image`, never calling `SetTempPath`. `KernelsMatchPlainReferences` owns a `scratch_dir`, and on every loop pass builds a fresh `image src`, points it at `dir.bare()` and fills it. So one test sends the source's page files to the scratch area and the other leaves them wherever the default temp path points.

The cleanest fix is to let the helper own the source completely. I'll change `resample` to take `const planes& in`. Inside, it creates a `scratch_dir`, declares `src` and `dst`, calls `src.SetTempPath(dir.bare().c_str())` and then `fill_image(src, in)`. Every caller gets the same setup, and none of them can forget it. I considered adding the temp-path call to the hand-worked test and leaving the helper alone. That would keep two copies of the same setup, and the next test written against the helper could still skip it. Passing planes also matches what the reference functions already take, since `reference_halve` and `reference_bilinear` both work on `in`.

Declaration order matters here. `dir` has to be declared before `src` and `dst`. Then the images are destroyed first, releasing their page files, and only after that does the scratch directory go away. The result planes are probably copied out of `dst` before the helper returns, so nothing should outlive the directory, but I'll confirm that against the rest of the helper's body. A fresh directory per call costs a little in the loop. The images are small test cases, so I'm not worried.

With the helper changed, the callers get simpler. In `KernelValuesWorkedByHand` I can pass `grey(...)` straight in at each of the three sites. The 5x5 halving case reads better as a named `const planes square`, keeping its row-by-row layout. The hand-worked expectations stay as they are: {0, 50, 100, 100}, 0, 84 and 100 at the checked positions of the 3x3 case, and {2, 254, 0, 7}. Only the way the input reaches the resampler changes. In `KernelsMatchPlainReferences` the test-level `scratch_dir` and the per-shape `image src` setup go away, and `in` is passed directly. The `halving` choice between the two references is untouched.

The pyramid-open test changes alongside this. After the failed `Create` on the `a/b` path, it currently runs `stat`, checks `S_ISDIR`, and then calls `rmdir` without checking the result. Asserting that `rmdir` on `a/b` returns 0 shows more in one step. It only succeeds if the directory exists, is a directory, and is empty, so no stray files were left behind. That makes the `stat` block and the `<sys/stat.h>` include unnecessary. The cleanup of `a` can stay unchecked.

As for tests, the resampler expectations themselves pin down the behaviour. The same hand-worked values and reference comparisons must still pass with the source now paging into a scratch directory. That shows the temp path doesn't change the pixels. The `rmdir` assertion pins down that the missing work directory is created and left empty.